On Windows the self-updater can fail when the application sits in a folder whose name has non-ASCII characters, such as an accented user name or a Portuguese folder name. Our paths are kept as UTF-8 strings. When one is handed to the filesystem calls as a plain narrow string, Windows reads it in the local code page. Removing leftovers, renaming the running executable aside, hard-linking or copying the old version, and moving the new one into place should all work for any UTF-8 path, as they already do for plain ASCII ones.

Today the updater passes std::string paths straight to fs::remove, fs::rename, fs::create_hard_link and fs::copy_file. This happens in removeQuietly and in both branches of Updater::swap. std::filesystem builds a path from a narrow string using the native encoding. On Windows that is the active code page, not UTF-8, so a folder like "Usuários" becomes a different name or an invalid one. The Windows branch then fails at its first rename and returns early. The POSIX branch already treats narrow strings as bytes, so it probably behaves the same after the change.

Other places already handle this locally. The download code calls std::filesystem::u8path before _wfopen, and enginePadOk builds a path from a u8string by hand. I don't want yet another inline conversion in each call. I'll use a shared helper, fsPath, that turns a UTF-8 string into a filesystem path. Its counterpart, pathText, goes the other way, for callers that turn a path back into a string. Every filesystem call here will go through fsPath, including the ".old" names and the rollback rename. If I miss one, a half-done swap could leave the old executable unrecoverable.

The same wrapping is needed in the app updater's ".falhou"/".old" recovery and in the install-record code, the crash shipper and the engine source. A test should create an executable under a folder with accented characters and run swap. It should then check that the new contents answer to the original name and that the ".old" copy exists. It should also check that removeQuietly actually deletes a file with a non-ASCII name.